Every repaint of the video surface first fills the whole widget with the background colour, then draws the picture over it. At 4K resolution that full fill alone takes about 3 ms. The background should be painted only where it can actually show. Transparent pictures must still show it through.

Right now paintEvent calls fillRect over rect() with m_background under the mutex, and then draws m_picture at m_target's top-left. When the picture is opaque, most of that fill is wasted. I'll build a QRegion from rect(), subtract the picture's rectangle (m_target.topLeft() plus m_picture.size()) when the picture is non-null and has no alpha channel, and fill each rect of what remains. I'm using hasAlphaChannel as the test because it is cheap. Scanning pixels for real transparency would cost more than the fill saves. This does mean an ARGB picture that happens to be fully opaque still gets the full fill, which is fine.

The test needs to pin the edges of the cut-out. It should check that the pixels at (60,59) and (59,60), just beside and just below the 50x40 picture at (10,20), are still background blue, so an off-by-one in the subtracted rectangle would show. It should also present a fully transparent premultiplied ARGB image with a green background, wait for paintedCount to reach 2, and check that green shows through at (30,40).